The search view repaints whenever any one of the search's signals fires, so it can show one text's items under another text's name, or show an answer that is still marked as searching. The text index is also queried on the GUI thread, where it can stall typing. Each answer should reach the view once, with every field already consistent. All search work should stay off the GUI thread.

Right now SearchView connects showResult to five separate LibraryStore signals: searchResultChanged, searchedQueryChanged, isSearchingChanged, parsedQueryChanged and textMatchCountChanged. Whichever of them fires first, the view reads the store mid-update. That is where the mismatched name, items and searching state come from, and it also means several repaints per answer. The textSearch helper wraps the TextIndex in a QPointer and, inside the lambda, reads index->entries() and index->search(). That was fine while the store called it on the GUI thread. The store is now moving parsing, the text lookup and the query into a single pool task, and TextSearch is documented as running on that pool thread. Touching a QObject's live hash from there is not acceptable.

So the view will listen only to the new searchChanged signal. The store emits it once, after every field and every per-field signal is done. I won't keep a subset of the old signals, because any of them can still fire before the rest. For the lookup, I'll take a const TextIndex* and capture textIndex->finder() by value, mapping each TextIndexSearch::Hit to a TextHit with its path and modified time. I still need to check that finder() really returns something safe to call off-thread, and what it does once the index is gone. The store tests should pin down two things: each answer is announced exactly once with consistent fields, and the text search never runs on the GUI thread.